The record editor cannot yet store a contact's photo, and it cannot add a record it already holds. A cloned or freshly made record keeps its own guid and carries fields the editor has no box for, but adding always starts from a blank record. Saving from the editor should keep that record's guid and extra fields. It should also replace the photo with the one the editor leaves, drop it when the editor clears it, and leave it alone when the editor never touches it.

Today, g_f_AddRecord builds a fresh record with MakeNewRecord from the type name and passes it through SaveChanged. A clone produced by CloneRecord would therefore lose its guid and any fields beyond the editor's boxes. I'll add a sibling that takes the caller's record as it stands. It reads the type from the record's "Row"/row_type_name, throws "Unknown Row Type " when there is no Row, and uses the stored row_header as the fallback header. It then runs the same SaveChanged and returns the Row's guid. Going through SaveChanged keeps the required-field check and the storing identical to the add path. Taking the record by reference means the caller holds what was stored afterwards. If the add fails, the record may hold partial changes, but nothing is stored, and the header comment should say so.

For the photo, SvhRecordChanges needs a flag and a pointer. When the flag is set, SaveChanged removes every "photo" child, not just the first. If the pointer is non-null, it copies the photo in, attributes such as google-etag included, and renames the copy to "photo" whatever the source was called. The test should cover several things. A clone keeps its guid and its custom field. The new photo bytes and an emptied etag replace the old ones, leaving exactly one photo. An edit without the flag keeps the photo, and the flag with a null pointer removes it.